The plugin's editor is always built window-less, even on platforms that now have a window class for the editor, so the plugin never shows a real window there. The plugin should use the platform's window class wherever the module provides one. It should keep falling back to the window-less editor where no window class exists.

Right now Verdigrix::BuildEditor makes an IGraphicsHeadless directly, and the comment treats this as a stopgap until a window class exists. The rest of the setup runs against that concrete type: it binds the CairoCanvas, hands the canvas to SetDrawingContext, and loads the logo through a lambda that captures graphicsObject. I'll let EditorFactory::Make choose the editor, so the decision about which window class to use is made in one place and not inside each plugin. The result is held as std::unique_ptr<IGraphics>. graphicsObject then becomes an IGraphics*, so that code relies only on the base interface (SetCanvas, LoadPngResource). I include EditorFactory.h and IGraphics.h and drop the headless header.

A real window can change size or scale after the bitmap is made. For that, IGraphics::SetEditorSize's bitmap recreation moves into RebuildDrawingBitmap: it recreates the bitmap, rebinds the canvas if there is one, and marks every control dirty. A window class can probably call it without also notifying the plugin. Tests should check that the factory falls back to the headless editor when no window class is installed. They should also check that after RebuildDrawingBitmap the canvas is bound again and every control is dirty.